The FTP client misreads and mishandles several server replies during an upload. A multi-line reply can end too early or never end, because any line starting with a space or with "-" as its fourth character is taken as a continuation. A server that never closes its reply can hold the client indefinitely. A "disk full" or quota refusal sent after the file's bytes counts as success. Passive mode may connect to a different machine behind a round-robin name. Active mode accepts any peer. Uploads should end with the right outcome, and a data-side time-out should be reported as one.

Today ReplyContinues looks only at the line just read: a leading space or a "-" in fourth position keeps the reply open. That is not the FTP rule. Only a first line of three digits followed by "-" opens a multi-line reply, and only a line with those same three digits followed by a space closes it. Everything in between is free text. So a text line such as "123-foo" inside a banner keeps the read going wrongly, and a text line that starts with neither a space nor a "-" in fourth position ends it too early. I will pass the first line alongside the latest one. A reply stays open only if the first line is "ddd-". It then ends at a line that starts with the same code followed by a space, or at the code alone once any CR/LF is trimmed. That last case covers a server that strips the trailing blank from an empty last line, which would otherwise leave the reply open. A line that does not start with the code, or "220-more", or "2201", keeps it going.

ReadContinuation can also loop without limit, because each ReadLn gets a fresh wait. I will read the later lines with ReadNextLine, so the whole reply shares the first line's deadline. I will also cap the count at kMaxReplyLines and throw an ESockError once that many lines have gone by with the reply still open. The cap matters because a client with no time-out would otherwise wait forever. An empty read still means the connection closed.

After SendFile, StoreSteps reads the final reply through RequireReply and ignores its number. Full disks and quotas show up only there. I will keep the verdict and throw an FTPException with its text when ReplyNumber is from 400 to 599. The existing catch in StoreFile then routes it to OnFailure like any other failure. In that same catch, if the data connection ended by TimedOut, I will call NoteTimedOut before data_ is reset. That way the control connection reports how the operation ended, and the information is not lost with the data socket.

For PASV, assigning Host makes the data connection look the name up again. Behind a round-robin name that can reach a different machine, so I will use RemoteIP(), the address the control connection already has. In active mode, Listen() bound to 0.0.0.0 and took whichever peer arrived first. With the new signature I will listen on LocalAddress() of the control socket and call AcceptOnlyFrom(RemoteAddress()), so only the server's connection is taken. The PORT text still comes from LocalIP, which now agrees with the bound address. Any other caller of Listen probably needs to pass an address too, and that still needs a look.

Tests should pin down the following. ReplyContinues false for a single-line "220 Ready". True for "220-x" against itself and against text lines like " x" or "123-y". False at "220 done" and at a bare "220\r\n". A reply that never closes throws at the limit. A STOR whose final reply is 552 reports failure. A staged SetHostLookup that changes its answer must not redirect the PASV data connection. A data time-out during STOR leaves TimedOut true.